`hixpack build` cannot yet make a stick that runs on the real panel. It only takes programs from a folder given by hand. It leaves out the shared libraries, the platform plug-in and a font for the Chinese texts. It offers no English table. It does not refuse names and sizes a FAT32 stick cannot hold. It also quietly overwrites a CRCVALUE the author wrote, even when that value is wrong.

`lint` reports everything as an error, so there is no room for conditions that deserve only a warning.

Wanted:
- `build --target armhf` picks up the cross build.
- `build --font FILE` chooses the font.
- `--no-english` works for both `build` and `lint`.
- Warnings are reported apart from errors, and only errors fail the run.
- The usage text describes all of this.

Today `lint()` prints every finding as "path:line: error: message", then any notes, then "N error(s)" or "no errors". It fails whenever the findings are not empty. `build` works the same way: any finding stops it. That forces every check to be either fatal or silent. The new checks I want, such as conditions like CPU_TPYE that are read but never checked, or a built package without a manifest, are worth telling the author about but should not stop anything. Findings therefore need a severity. Both commands should print them through one formatter, `package_lint_c::format`, and count failures with `package_lint_c::errorCount`, so that `lint` and `build` agree on what an error is. The exit status follows the error count only. The summary appends ", M warning(s)" only when there are warnings. The old notes fold into warnings, so the separate notes loop goes away.

The CRC handling in `build` is wrong on its own terms. It turns comparison off so that it can fill values in, which means a CRCVALUE the author wrote and got wrong slips through. I will leave comparison on and let the build fill in only the missing ones. A mismatch then stops the build just as it fails lint. The usage text has to say so.

For the panel, typing `--bin` with the path of the cross build every time is error-prone. `--target armhf` resolves `build-armhf/bin` two levels above the folder of hixpack, since hixpack lives in `<build>/bin`, and then in the current folder. It accepts a candidate only when `upgrunner.bin` is inside, because the updater is the one program the stick cannot do without. Any target other than armhf is a usage error. A target with no cross build found is a plain failure that points at `scripts/cross-armhf.sh`. `--bin` stays as the general escape. The usage line shows `--bin` and `--target` as alternatives. The option loop just assigns `binDir`, so whichever comes last wins, and I will leave that as it is.

`--no-english` takes no value, unlike the other options. In `build` it goes into the same loop. The loop's condition of at least two remaining arguments still holds, because SRC_DIR and STICK_DIR follow. In `lint` there is only one optional flag, so taking it from the front of the arguments is enough. When English stays on, lint is handed `package_build_c::EnglishTable`. Text ids defined only by the built-in English table then do not count as undefined, because build puts that table on the stick anyway. `--font` is passed through to `setFont`. An empty value means the build chooses among the Debian fonts the usage names.

The usage and header comment need the most care. They must list the new stick contents: `vncsetup.bin`, `hixlib/` with the libraries, plug-in and font, and `language/0001.lan` plus the "ENG" entry in `config/baseUpdate.ini`. They must also list the FAT32 refusals and the new lint checks: values the INI reader mangles, relative paths where a panel path is needed, CR LF scripts, and ids one language file has and another lacks. They should also say that the exit status is 1 only for errors.

Tests should pin down several things. Markers of the form "# expect warning:" in the fixture should produce "file:line: warning:" lines. When there are errors, the summary should read "N error(s), M warning(s)". A script with CR LF endings, like a fixture `setup.sh`, should be reported. A wrong CRCVALUE should stop `build`. A package whose only findings are warnings should leave `lint` with exit status 0.